When a new customer is added, the customer registration window gives no way to fill in the accounting account that goes with the new code. The country is a bare code with no name beside it. The account should be filled in and saved together with the customer, and the country should be picked by name.

Right now the address tab has only a plain text field for Cod_Pais, and saving goes through GravaCadastroClifor with no step for the accounting account. I'm declaring a public CbPais combo that the form fills from PAISES, ordered by name. It is kept in step with the edit both ways. Choosing a country writes its code, but only when the edit isn't read-only. A typed code is matched as a number, so "639" finds "0639"; posicionaPais does that matching and also runs from carregaEdits.

For the account I'm adding a "Contabilidade" page that holds the m_conta fields and the m_niveis combos for levels 1 to 8. The tab is visible only while including with a pending account (estado.contaPendente). carregaConta fills the page, and gravaConta runs before the record is saved. A test should include code 7 with one level and a BALANCETE value. It should then check that CONTAS gets Nivel9 "000007" and the customer's name, and that CLIFOR stores the chosen country's code.